The rate service has no way to load a past euro reference rates history file (the 90-day or the full one) into its data folder's rate history. An operator wants a one-shot import mode that runs, reports the outcome through its exit code, and exits without serving.

The option table in OPTIONS currently covers serving settings such as --seed and --quote-time. There is nothing that brings an existing history file into the store. I am adding an --import-history FILE entry. Its setter fills a new ServiceOptions::importHistory string and refuses an empty value. The help text lists the exit codes: 0 for imported, 1 for history unusable or folder in use, and 2 for file refused. I am keeping this as a command-line mode, not a configuration-file setting, because it is a one-off action and not a lasting behaviour.

In StartService the import has to run after TakeDataFolder, because the folder must be held before the history is written. It must also run before any rate set is loaded. StartHistory returns a non-negative code when the program should exit. When it exits without serving, it never prints the "listening on" line. So the test helper can no longer block on fgets. It now polls and reads with a 10 s limit, and it treats end of output as a failed start. Tests should pin down all three exit codes and confirm that the process exits instead of serving.